When Albumhaul is built without a donation page of the distributor's own, the donate button still opens a placeholder page that belongs to no one. In such builds, the button should instead tell the user plainly that this build has no donation page.

Right now Window1::PushButton3_Action unconditionally calls ScriptRunner::run(DonationScript). A build with no real donation target still runs that script. The page it reaches is a placeholder that is no one's page, so users are sent somewhere that can't take a donation. The simplest fix is a compile-time switch, ALBUMHAUL_NO_DONATION_PAGE. When it is defined, the slot shows a QMessageBox::information titled with QCoreApplication::applicationName() that says the build has no donation page. Otherwise the existing script call stays as it is. I prefer this to hiding the button, because the layout and signal wiring stay the same and the user gets an explanation.

Besides the QMessageBox include in this file, the build system probably needs a way to define the macro. DonationScript may go unused in that configuration, which could cause a warning, so that needs a look. A test should check both builds: with the macro, the dialog appears and no script runs; without it, the script still runs.